The part viewer window for a MIME message shows little to go on. Its info area gives only the file name, with no sender or subject. The part list gives document.part, mode and type, but no attachment name or size. A command typed into the command field is ignored when the part is played, and only the mailcap's command runs. File As writes the part's raw bytes rather than the decoded content, so a base64 PDF saved this way is unusable. The window should show the decoded From and Subject, each part's file name and decoded size, run the typed command, and save decoded data.

Today `initialise` adds either the pending headers or `msg_.name` to the info area, followed by the select prompt. Each part line comes from `part_line`, which is just "doc.part mode type". `play_part` executes the selected part's stored `entry.command` without ever reading the COMMAND field. `save_part` passes `part_bytes(msg_, *p)` to `write_beside`. For a part offered as text with headers, or one with a transfer encoding, that is probably not what the user expects in the file. I want to save exactly what a viewer receives, and `decode_part` on the part's node in `msg_.show` already produces that, so I use it instead.

For the header lines I only add them when there are no pending headers and `msg_.show.parts` is non-empty. The pending-headers case already shows its own header text, and the front node is the top of the message. The values pass through `decode_header_words` with UTF-8, since both headers may be encoded words. A decoded value could contain newlines or other control bytes that would break a one-line list entry, so bytes below 0x20 and 0x7f become spaces and the result is trimmed. A missing header gives an empty string and adds no line. The part label follows the same plan and lives beside `part_line` as `part_label`: it appends the decoded file name, cleaned the same way, and the size of the decoded data via `size_text`.

For the typed command I considered writing it back to the mailcap. That belongs to the mailcap editor, though, so I only overwrite the entry command of the selected part in `msg_.parts`, indexed by `d_.selection(PARTS)`, and only when the trimmed text is non-empty and differs from the current command. Because the change is stored on the part, reselecting it shows the typed command again and later plays use it.

Existing tests change in two ways: the part lines gain sizes and names, and the info area gains a From line. A new test should use an encoded-word From and Subject and a base64 PDF with a name parameter that maps to text/plain. It should check the decoded info lines, the label with name and byte count, that File As writes the exact binary bytes and proposes the attachment name, and that a typed command runs and is still there after reselecting the part.